Running `--check-design` in a session that has no XDG_RUNTIME_DIR, such as under cron, su or in a container, prints a Qt warning on standard error. The warning says that XDG_RUNTIME_DIR is not set and names the folder Qt falls back to. Nothing is actually wrong in that case, yet scripts that treat any stderr output as failure trip over it. A display-less check should stay silent on stderr when it succeeds, whether or not a runtime folder is set.

When the offscreen platform is in use, the message handler's Pass function drops one known harmless Qt warning before passing anything else on to the previous handler. That warning is "This plugin does not support propagateSizeHints()" in the "default" category. When XDG_RUNTIME_DIR is unset, QStandardPaths warns in the same category, with text that begins "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to '" and then gives a path. Nothing drops that warning, so it reaches stderr. I'll widen the predicate into a general offscreen-note check that also accepts this warning. The match is a prefix match, because the path after the quote changes from user to user. I'll keep the existing guards: warning type, non-null category, "default" category, and the OffscreenPlatform state. A broader filter could swallow notes that matter, so I don't want one. The run never needs to find that private folder again, so dropping the warning loses nothing.

The test that checks stderr stays empty currently loops over argument lists and always sets XDG_RUNTIME_DIR to a temp dir. I'll make each case an argument list plus an optional runtime dir, and add a plain `--check-design` case with the variable unset. The test should require exit status 0, a "\n#property" line in the output, and empty stderr. Each failure message should name the case, including whether the variable was unset.